The demo set-up cannot tell its own database from an office's. Today a main database of the current schema with no branches, users or persons is taken for a demo whose fill was cut off and gets filled, even when it belongs to an office. Only databases the demo tool made should ever be filled or replaced without --force, and a demo whose fill stopped part-way should still be recognised. A run cut off while writing the installation files should leave no half installation or stray drafts, and the next run should make it whole.

Right now zydemo decides from content alone. isUnfilled treats a database as unfinished when checkVersion says Current and filledTable finds no row in branches, users or persons. Because fill works in one transaction, that test does catch a cut-off fill. But it also catches any empty office database of the current schema, and zydemo would then write demo people into it. Emptiness says nothing about who made the database, so I need an explicit mark instead.

I am adding two marks. The demo mark says zydemo made the database. fill writes it first unless the schema already carries it. The completion mark is the last write of the same transaction. demoMark reads both and returns DemoMark None, Unfinished or Complete. markDemo is handed to zy::schema::create, and createSqliteFile gets it in createDatabase, so the schema is marked from its first moment. That leaves no window in which a crash leaves an unmarked, empty schema that the next run would take for an office's. zydemo's FileState then carries the mark in place of the unfilled flag, with markOf giving None for anything not Current. A database without the mark gets the kNotADemo note, which points to --force. filledTable stays, probably for the "already holds data" refusal, and its comment loses the claim that emptiness means a cut-off fill.

The installation needs the same care. writeInstallation gains an optional alsoWrite callback for the other files the caller makes. zystart.ini is the mark of a whole installation, so it is removed first and written only after alsoWrite. Any cut-off run then leaves no zystart.ini, and the next run redoes everything. Drafts must be findable for cleanup. writeOnce's temporary names therefore take kDraftMark, ".entwurf", instead of a bare random suffix, and writeStoreFile builds store files under the same mark. I still need to check that the cleanup also covers the hidden .zydemo- folders in the config dir.

The test should block the payroll folder with a plain file so the run stops mid-installation. It then checks for exit code 1 and no zystart.ini. Next it plants drafts (.entwurf files and a .zydemo- folder) and reruns. That run should report the database unchanged and the installation file written. It should also leave no draft names and produce the same files as an uninterrupted run.